The inventory JSON lists each locale folder's character set and file count. It does not say what charset name the folder's pages actually declare in their content type. For EN_US that name is "en", which names no set at all. The JSON also leaves out the per-locale layout values (window sizes, column widths, script values). Consumers of the JSON need both, so they can check pages against one description instead of reading the headers themselves.

Today toJson writes, for each locale, its name, its folder set through charsetId(folderCharset(li)), and its resource count, and it closes the object right after "files". The declared name cannot be derived from kFolderCharsets. EN_US pages carry "en", while their set is Ascii. "en" names no charset, so the engine falls back to its default set, which is harmless because the text is ASCII. The other folders declare their set's name, so I'll keep a parallel table in kLocales order: "en", "windows-1252", "euc-jp", "euc-kr", "windows-1252". It is read through a declaredCharset accessor that uses .at() so a bad index fails loudly, like folderCharset. I'll declare it in the header, with a comment explaining the "en" exception. Trying to compute the name from Charset would hide that exception. For layout, I'll include skin/layout.h and append its toJson output as a "layout" member rather than re-serialising the table here, so only one place formats it.

The header comment describing the JSON shape needs the new "declared" key and "layout". The JSON test should build the expected locales with the declared name. It should rebuild the layout from layout::values() with whereName. It should check each layout entry's keys and that its "values" keys follow the locale order. Because the layout values are emitted as raw literals, the test should parse the expected file and re-dump it before comparing, not compare the text directly.